Deleting a favorite changes the names of the favorites stored after it. Names with doubled quotes or with blanks and single quotes around them lose one layer of quoting each time they shift down. Every favorite should read back exactly as before, however many deletions happen above it.

Right now, `FavoritesStore::remove` shifts each later section down by one. It reads `kName` and `kUrl` through `IniDocument::value` and writes them back with `setValue`. But `value` returns the `unquoted` form of the classified line, so the text written to the lower section has already had one pair of quotes or blanks stripped. The next read strips another layer. A name stored as `""Quoted""` degrades with every delete above it, and ` 'x' ` does too, as far as `unquoted` treats those quotes.

I will not try to re-quote whatever `value` returns. That would mean matching the rules of `unquoted` exactly. Instead I plan to add `IniDocument::rawValue`, which returns the text after the equals sign as it is stored, so copying it to another entry reads back the same. It will share a private `entryLine` lookup with `value`, and both still return an empty string for a missing section or key. The URL moves the same way.

The test needs to run several deletes in a row on quoted and blank-padded names, including a name saved through `add`. It should check that `names` still reads them back unchanged.